The load benchmark sources, and the rest of the benchmark tooling with them, do not match the project's formatting rules. Short functions sit on one line, several lines run past the column limit, and wraps are placed by hand in ways the formatter would redo. Anyone who runs the formatter, or a check that compares against it, gets a large set of unrelated edits. That noise clutters real reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no difference in behaviour or printed output.

Right now the load benchmark keeps one-line bodies for small helpers such as `Seconds` and `MiB`. A few statements also exceed the line limit. Two examples are the idle CPU `Add` call that wraps `CoreShare(...) * 100` in `Fixed`, and the loop that pushes a `TUserPort` for each of the first `Options.Relaying` `VCPs` entries. Other statements are wrapped by hand at points the formatter would not choose: the `TProcess` construction for `VX8Service`, the `TCheckedStream` construction, the ternary that builds the eth or usb simulator argument, and the long `std::cout` chain that prints the benchmark summary. None of these are bugs, but each one shows up as a diff whenever someone formats the file.

The cause is probably that these files were written by hand, or under older formatter settings, and were never reformatted afterwards. The current settings evidently put even short function bodies on their own lines and hold lines to a limit near 100 columns. They also re-pack argument lists and stream chains to fill each line before breaking. I'm not going to change the settings to fit the code. The settings are the project's agreed standard, and other parts of the code presumably already follow them. Fixing the code is a one-time cost; loosening the rules would let the drift continue.

I also won't hand-edit the offending spots. I'll run the formatter over the benchmark sources as a whole. That covers the relay benchmark's `IdleConverter` and `Progress` helpers, its socat argument vector and summary print, and the checked-stream code (`TUserPort`'s destructor, the mismatch error message, the `::write` and `::poll` calls, the timeout computation, and the stall message). It also covers `Median` and the `TTable` members in the statistics helpers, `TProcess::Log`, `WaitForService`, and the trailing-comment alignment on the `TStatusBoard` members. Doing it in one pass means no file is left half-conforming, and the whole change has a single explanation.

The main risk in a pure reflow is touching meaning by accident, so I'll check a few things. Adjacent string literals must still join into exactly the same text, for example "streams both ways, every byte checked.\n\n" and the relay benchmark's description lines. The error messages "byte … came back wrong" and "the streams stalled for … ms" must keep their spacing. The order of the `<<` operands in the summary print must not change. The ternary in the simulator arguments must still pick `ConverterAddress(c) + "=" + std::to_string(30000000 + c)` for eth and the bare address otherwise. Comment realignment must not move a `// by port name` comment onto a different declaration.

Nothing outside formatting should change. Build scripts, settings and call sites stay as they are, because no identifiers, signatures or includes change. If a separate format check exists, it should pass once this is done, though I still need to confirm how and where it runs.

To verify, the formatter's dry-run or check mode over these files should report no changes. The benchmarks must compile without new warnings. A short run of the load and relay benchmarks should print the same headers, table rows and messages as before, differing only in the measured numbers. A test worth keeping is the formatter check itself, so that this drift is caught the next time instead of building up again.